After a verification, saving the smallest matrix can overwrite a smaller matrix that was stored in the meantime. It should replace only a larger one and keep an equal or smaller stored matrix. The user should get a clear "not saved" message giving the stored ticket count, not a write-permission error.

Today gravamatriz calls the grava callback. If it returns false, gravamatriz reports "Erro ao gravar o arquivo de matriz. Verifique as permissões do arquivo …". The size decision is made before the write, so a matrix stored between that check and the write gets replaced. The writer has to re-read the file under its lock and decide there. So the callback needs a way to say "a no larger matrix is stored". A bool return cannot carry that, and the bilhete count is needed for the message. I plan for the writer to throw MatrizGuardadaMenor with the count. gravamatriz catches it, sets a new guardadaMenor flag on ResultadoGravacao, and writes "Matriz não salva: a matriz guardada tem N bilhete(s)." The salva flag stays false.

Callers must not treat this case as a failure. The CLI should exit 0 when guardadaMenor is set. gravaMatrizDoFechamento gets a soMenor parameter, so "Criar Matriz" still replaces whatever is stored. In this test file I include cobertura.h and extend GravacaoRecusaNumeroSemIndice with a callback that throws MatrizGuardadaMenor{1}. The test should check salva false, guardadaMenor true, and the exact label.